Config lines the program refuses to act on are dropped without trace. A sysop who was not watching sees no error, and the run does not end with exit code 2. Such lines should appear as located "FILE:LINE: error: ..." lines on stderr and in the run log, and the run should count them as errors. The run log should also stop keeping the screen's "Press ANY KEY" prompt at the end of status texts.

Today run_report::notice hands every status-row text to write_log unchanged, so the run log keeps prompts like "ERROR in AREA line: AREA   Press ANY KEY.", which only mean something to someone at the screen. I want a free function that removes a closing "Press ANY KEY" together with the spaces and full stop around it, and leaves every other line alone. That includes a line where the phrase sits mid-text, such as "Press ANY KEY to go on". The trailing full stop is dropped only when it belongs to the prompt, so "Can't open parameter file (TX.CFG). Press ANY KEY" keeps its own full stop. A line that is nothing but the prompt comes out empty, and notice should then write nothing rather than a blank line.

For refused lines I could route them through error(), but emit prefixes the severity and probably the program name. The config UI already builds a "FILE:LINE: error: ..." line, so located_error should count the error the way error() does, then hand the line as it stands to write_log and msg_emit. That is the same pair located_warning likely uses. Because msg_emit holds its output until the screen is given back, stderr stays empty while the key prompt is up. Tests should pin down the stripping cases, the order of lines in the log, the error count, and exit code 2 from a terminal run.